A client can read the nodes the server builds out of what it holds, such as an item's EURange property or a condition's ActiveState.Id, but it cannot create a monitored item on them: the request fails with BadNodeIdUnknown. A SCADA that knows nothing of alarms therefore cannot watch an alarm's state as an ordinary tag. These nodes should be subscribable and sampled like any other variable.

Today a MonitoredItem is either backed by an application element or sampled by the server when it is a namespace-0 variable, which is marked by namespaceZeroId and sampled in sampleNamespaceZero, its nextSample kept under zeroMutex_. The check in createMonitoredItems returns kBadNodeIdUnknown whenever there is no element and no namespace-0 match. Property and condition nodes exist only as names the server resolves, so they have no element to observe and no value pushed to them.

I want them sampled the same way as namespace 0. The item keeps the string id of the node in a madeNode field, and a sampledByServer() helper replaces the bare namespaceZeroId test when items go on the sampled list. The sampler reads such an item through readProperty rather than readNamespaceZero. check also needs the node's class, so that a condition object is refused as a Value item. I will probably get that class from a new madeNodeClass helper. The test should pin three things: a Value subscription on a condition's ActiveState.Id returns Good, the condition itself gives BadAttributeIdInvalid, and an unknown member gives BadNodeIdUnknown. The first sample should show the state inactive, and a later sample should show it active after the condition is reported as tripped.